The rowset reader should refuse any answer that carries a document type declaration, before anything declared in it is used. An internal entity that grows ten-fold at each level can turn a small answer into gigabytes, and an external document type points outside the answer. A bare declaration should be refused too. The error should say "document type". The same words inside a comment, or escaped inside an attribute value, are not a declaration and must still read normally.

Answers reach RowsetReader::read as raw bytes, with an optional error string to fill. I still need to check how the current reader treats a DOCTYPE. Probably it hands the declaration to the XML parser, which may expand the entities when it reaches an attribute such as id='&l9;'. A cap on entity expansion or on output size would still accept the declaration and only set a limit on how far it grows. I would rather stop at the declaration itself. The parser reports it as its own token, so the reader can fail as soon as that token appears, and nothing declared in it is ever used. A byte search for "<!DOCTYPE" would be simpler, but it also matches a comment and would refuse valid answers. Using the parser's token avoids that.

The test should cover three documents. The first is an XML declaration followed by ten nested entities, each level above the first holding ten references to the one below. The second is an external SYSTEM document type. The third is a bare "<!DOCTYPE xml>" in front of an otherwise valid rowset. For each, read must return nothing, and the error must contain "document type". The test also needs the opposite case: a comment holding "<!DOCTYPE x>", followed by a row whose id is the escaped "&lt;!DOCTYPE x&gt;". That answer must read as exactly one row, with id equal to the literal "<!DOCTYPE x>". This shows the check acts only on a real declaration.